The device-enumeration helpers in the zemra platform layer still name the host simulator's Windows namespace and include its headers directly. That ties zemra's platform code to the simulator. The rest of the platform code is moving to one common Windows entry point and a short `win` namespace, and this header should follow so it builds the same way as its callers. The simulator is also about to refuse setup-API structures whose cbSize is wrong, as Windows does. The helpers must keep listing and opening devices correctly under that stricter behaviour.

This header includes the simulator's setup-API header and writes every simulator type in its signatures as hostsim::win::HDEVINFO, hostsim::win::SP_DEVINFO_DATA or hostsim::win::GUID. That applies to open_interface_device, to both interface_path overloads, and to the for_each_present_device template. The template body opens a using-directive for hostsim::win and calls SetupDiGetClassDevsW, SetupDiEnumDeviceInfo and SetupDiDestroyDeviceInfoList unqualified. The neighbouring platform sources are switching to a single platform Windows header and refer to the namespace as win, either through a using-directive or through a `win` alias. One header that held such an alias is dropping it, so the alias probably now comes from the shared header. This file needs to include that header and use the same name.

In the template I am qualifying each call and constant with win:: rather than keeping a function-scope using-directive. It is a header template, so explicit names make it clearer which API is being called and keep lookup predictable wherever it is instantiated. The declarations only change their namespace spelling. Their signatures and documented return codes (0, -2, -22 and the others) stay the same.

The simulator structures are losing their default cbSize, and a call with the wrong size now fails with ERROR_INVALID_USER_BUFFER. for_each_present_device value-initialises info and already sets info.cbSize = sizeof info before every SetupDiEnumDeviceInfo call, so it keeps working. I am keeping that per-iteration assignment. Callers elsewhere need fixing: set_nvme_driver's interface, device and driver structures, and location_of's parent record, all get value-initialised with cbSize set. location_of passes a value-initialised info to open_interface_device without setting cbSize. I still need to check that open_interface_device sets the size itself before it fills the structure. The same check applies to the interface-data structure used inside interface_path.

A test should pin down the simulator behaviour. Sizes of zero, four bytes short and four bytes over must each be refused with ERROR_INVALID_USER_BUFFER and leave the structure unfilled, for device, interface and driver enumeration. The correct size must still work, for example by listing the NVMe controller's compatible drivers. The existing properties test must set cbSize explicitly now. It would also help to confirm that for_each_present_device and interface_path still find the simulated drive under the stricter checks.